After rows or columns are inserted, removed or moved in a table, or the model is reset, undo still replays edits against the old cell positions and touches the wrong cells. Undo should become unavailable once the layout shifts. The document should stay marked modified and not count as back at its saved state.

TableModel already pushes cell edits onto m_undo and resets the clean state on some signals. But nothing reacts when the model's shape changes, because structural changes are not recorded on the stack. After insertTableRows, an undo of an earlier edit writes to a row index that now holds different data. Recording structural changes as undoable commands would be heavier, and rows can probably be shifted by paths that bypass the stack. So I drop the history whenever rowsInserted, rowsRemoved, columnsInserted, columnsRemoved, rowsMoved, columnsMoved or modelReset fires. I skip this while m_replaying, and when there is no stack.

Clearing the stack leaves it empty, and QUndoStack then probably reports clean through cleanChanged. UndoCommands currently emits backToSaved on any clean transition, which would wrongly mark the document unmodified. So it must also require count() > 0. The test should insert a row, then check that the undo action is disabled and IsModified() is still true.